The shell tests that remove a server check the remaining tab's title against a fixed string ("b", "nas"). That string goes stale when a background sign-in finishes during the test: the sign-in renames the record after the NAS, and when two records then share a name, the title also carries the account. So the check can fail for reasons unrelated to removal. The tests should expect the title that the records call for at the moment of the check, while still confirming that the right server remains.

Today, after removing a server, the tests compare `tabText(0)` with a literal. In the first case that is "b" and in the second case it is "nas". The records are not frozen, though. A sign-in that completes in the meantime renames its record to the server's name. The tab title rule is the bare name, or the `TAB_SERVER_ACCOUNT` format of name and account when another record has the same name. So whether the literal matches depends on when the sign-in lands relative to the check. I could hold off sign-ins, or wait for them to settle before checking. That would change what these tests exercise, and it would tie them to timing that probably varies now that replies are decoded on the waiting thread.

Instead I'll add a helper, `titleOf(index)`, that builds the expected title from `favorites` as it is right now. It takes the record's `serverName()` and counts every record with that name. The count includes the record itself, so the condition is `same > 1`. If there is a clash, the helper formats the title with the record's `account()`. I still need to confirm that this matches the rule the shell actually applies.

Deriving the expected title from the records has a cost: the title check alone can no longer catch the wrong record being left at index 0. So in the first test I'll also assert that record 0's account is "admin", and I'll keep the check that the default flag passed on. The host count and index checks stay as they are.